A selection that comes from outside can make error messages enormous: an overlong name made of separators, or a malformed document with a huge token, gets echoed back whole, megabytes of it. Error messages should stay short. Callers also need a way to require that a selection's root names exactly the repository path. Sizing a selection lists its root, so a root naming some other folder would walk there.

Today `Validate` checks whether a name is a single path element before it checks its length. A 1 MiB name made only of '/' therefore fails on the separator test, and its message quotes the whole name with %q. The reader's `parse_error` callback puts `ex.what()` straight into the error. That text quotes the token where parsing stopped, so a megabyte string ending in an invalid byte comes back in full. I move the `kMaxNameBytes` check ahead of the element check so oversize names only report their byte count. In `parse_error` I cap the reader's text at a fixed number of bytes and append "...". With names length-checked first, the reader's message is the one place where unbounded input text reaches an error, so capping it there is simpler than capping every `Format` call.

For the root, I give `ParseSelection` an optional `rootPath` that defaults to nullopt, so existing callers still compile. When it is given, I compare it to the root's `Name` exactly. I do not normalise it: a trailing separator or a difference in case is rejected. That keeps the rule plain. The control API and stored-file callers probably need to pass the repository path, and I still need to check them. Tests should cover the slash-name case reporting "too long", the long-token case reporting "parse error", every hostile message staying under 400 bytes, and several near-miss roots all failing with "is not the repository path".